The main window's date, time and settings buttons do nothing today, the character never announces full hours, and it stays silent however long the user is idle. The character should tell the date or time on request, call out each hour, pass the time after a long quiet spell, and the settings window should open from its button.

Right now Timer1_Timer only re-aims itself with aimTimer1, so nothing happens on the hour or after inactivity. Command2_Click, Command3_Click and Command5_Click are empty bodies. I want two entry points on Form1. Hanasimasu takes a topic number: 1 is the date, 2 is the time, 9 is passing the time, and anything else is ignored. Sirasemasu takes an hour from 0 to 23. The sentences come from a separate Chatter helper so the window class doesn't build text. The timer checks for minute and second both zero to catch h:00:00. It also counts IdleCount and resets it once it passes 1799, which is about half an hour of seconds.

The settings window follows the existing pattern. It is a QPointer<Form5> member with a settingsWindow() accessor, created lazily through ensureWindow, and the destructor deletes it like the other forms. I still need to check where IdleCount gets reset on user activity. Tests should pin down which topics speak and which stay silent, that the hourly announcement fires only at exactly h:00:00, and that the idle remark comes on the 1800th tick.